The random and shock commands of the batch tool each read the same options in their own way: --plot, --size and --report, --help, the image-size check, the early check of the output paths, and the final writes. The copies have already drifted. Shock, for example, reports "--size and --view need --plot" where random says "--size needs --plot". I want both commands to read these shared options identically, with the same messages. An output path that is a pipe or device should be refused before any work so it cannot block the tool. Outputs should be written in one fixed order, image first.

Today RunRandom builds a CommandLine with "--plot", "--size" and "--report", handles --help, and fills width and height from kDefaultPlotWidth and kDefaultPlotHeight. It rejects --size without --plot, parses the size, runs CheckOutputs, and at the end calls WriteOutput once per path. RunShock repeats all of this with its own extra options (--wave, --view), its own default size constants and a combined --size/--view message. Every new shared rule has to be made twice, and that duplication is why the two commands differ.

My plan is one shared step, ReadCommonOptions. It takes the command name and that command's extra value options, appends the three common ones, and returns an optional exit status. An empty result means the command should carry on. The parsed values go into a CommonOptions struct that holds the line, both path pointers, and width and height. The path check moves inside this step and uses CheckSaveTarget in place of CheckOutputPath. A matching WriteOutputs writes the png and then the pdf, stopping at the first failure. Passing the struct is simpler than threading four out-parameters through each command. RunRandom then keeps only its own work and reads o.plotPath, o.width and so on.

Some edge cases need care. The default size now comes from the struct at 1200 by 800, so I need to check that this matches the old random and shock defaults, or that changing them is acceptable. Shock keeps its own "--view needs --plot" rule. Its path check now runs before the SOURCE_DATE_EPOCH validation, not after. The path pointers point into o.line, so o must stay alive while they are used. Tests should pin down --help, the exact --size messages, a rejected output path failing before any file is written, and a write failure on the plot stopping the report from being written.